FILETIME-to-tick conversion is written more than once. The tests have their own helper, the running-programs code keeps a private copy, and it also has its own clock for "now". These can drift apart. The tests and the product should share one conversion, so that the times they compare mean the same thing.

Right now this unpack test pulls a `Ticks` helper from a test-only header and compares `WriteTime` of the unpacked file against `Ticks(expected)`. The running-programs code defines its own file-local `Ticks` and a `ProgramClock` that reads `GetSystemTimeAsFileTime`. The self-extractor takes its `since` value from `ProgramClock`, while `WaitOnce` passes each program's `Ticks(created)` to `ProgramJudge::MayWaitFor`. That is two definitions of the same 100 ns since 1601 count. A change to one would not reach the other.

I'm moving the conversion into base/system_time_win32.h as `TicksOf`, with `SystemTimeNow` taking the place of `ProgramClock`. Product code can't include a header under tests, so the shared home has to be base. In this test the include changes and `Ticks(expected)` becomes `TicksOf(expected)`. The same goes for the stamp test, the scratch helpers' `WriteTime`, and the probe. The test must still check that the unpacked file's write time is exactly the converted 2006-11-09 14:30:00 value.